The score model now stores each note as one compact record, with a directional's or slide point's links held in a separate table on the score. Note indices and links are 32-bit. The drawing test that renders randomly built, malformed scores still builds notes from the old per-kind structures, so it has to be brought in line. It should keep feeding the renderer scores with bad lanes, widths, types and dangling links. The test should also confirm that the drawing code's advance size estimate for a score never comes out smaller than the SVG that is actually produced.

Today `HostileScore::make` fills a `NoteBase` with a random bar, lane, width and type. It then wraps that in a `Tap`, a `Directional` carrying one `link`, or a `Slide` carrying tap, directional, next and head links plus a guide flag, and pushes the result into `score.notes`. It fills `active_notes` with `uint64_t` indices and sorts them stably by `note_base(...).bar`. `link` returns `int64_t`. None of these types exist any more. `Note` is now a flat record with a `kind`, a `uint8_t` type and channel, a `guide` flag and an index into `Score::links`. `kNoNote` is `int32_t`.

I'll build one `Note` per iteration and set `kind` only for directional and slide. I'll fill a `NoteLinks` with the same random links as before: just `tap` for a directional, all four for a slide. Then I hand both to `add_note`. I prefer that over pushing into `score.notes` and `score.links` myself, because `add_note` is the real way notes enter a score. It gives taps `kNoLinks` and others a fresh links index, so the test can't drift from the invariant the renderer expects. The random type still ranges over 0 to 9. Since the field is now a byte, it goes through `note_code`, which is probably a checked narrowing. `link` becomes `int32_t`. With `count` 0 it still returns `kNoNote`, and otherwise it may point anywhere among the notes, including forward or at itself, which is the hostility we want. The `active_notes` entries become `uint32_t`, and the sort compares `score.notes[a].bar` directly. The count never exceeds 30, so `kMaxNotes` and its `bad_alloc` are irrelevant here.

The new check belongs in `WellFormedOrRefused`. For each seed I compute `document_size` with exactly the same lyric choice (`seed % 2`) and options that `render_svg` gets. When rendering succeeds, the size must be present and its `bound` must be at least `svg->size()`. That pins down that the estimate is a true upper bound even on malformed input, which matters if callers size buffers from it. When rendering refuses, I assert nothing about the size, since a refusal may legitimately come from either side. I use `ASSERT_TRUE` before dereferencing the optional so a missing size stops at that seed instead of crashing.

The other test file's helpers and the `score.cpp` side already move to the same model. What remains for me is confirming that `note_code` and `document_size` have the signatures I'm assuming.